The end-to-end tests for the About window's credits and the web window are switched off, at scale factor one and at scale factor two. On the virtual screen, a click on the first credit opens no person window. After the web window has shown the help, File > Exit no longer ends the program. Both rounds should run again and pass. A failing click should report where it clicked and which windows were there before and after, so the next failure can be diagnosed. Exiting from the main window should end the program even while a web window is still showing.

The about_and_web_round helper scans the first underline row for the link colour. It masks the pixel with 0xFFFFFF and compares the result to link_colour_on_screen. If that constant carries alpha or high bits, the comparison never matches. Then left stays -1, and the click lands near the left edge instead of on the credit. I will XOR the pixel with the colour and mask the result, so only the RGB bits are compared. I will also assert that left was found, so a colour miss fails with a plain message instead of a misplaced click. I keep the window list from before and the one from after, not just the count. The failure message then names the click point and both lists, formatted through text().

The Exit hang comes from the program, not the test. TWebBrowserForm is built without a parent, so Qt treats it as a primary window. While it is visible, closing the main window does not trigger lastWindowClosed, and the program keeps running. In the form's constructor I will clear Qt::WA_QuitOnClose. Giving the form a parent would also fix this, but it would change how the remembered form outlives the pop-up that opened it. A unit test will show a main window and two web forms, close the main window from a timer, and expect lastWindowClosed to fire. A timeout ends the loop with a failure instead of hanging.

With both causes dealt with, I drop the DISABLED_ prefixes and the comment about the known faults. The virtual screen takes its window manager's name from the environment, so the rounds may run under a window manager as well as without one. Whether they pass both ways still has to be checked.